The header comment that describes how much memory one connection can hold understates the bound. The request reader can hold more than the socket's read-ahead, for example input pipelined after the request being read. The comment should give an accurate accounting and total so readers can trust it.

The comment lists kMostQueued bytes waiting in the socket, kReadAhead bytes of input read ahead, the head (8 KiB) and body (16 KiB) of the request being read, and kMostPending pending requests, and it totals this at about 160 KiB. That misses a buffer. The socket reads ahead up to kReadAhead, and the request reader keeps its own buffer of up to twice that. The request being read, 8 KiB of head and 16 KiB of body at most, lives in that buffer, along with whatever was pipelined after it. So the head and body are not separate from the read-ahead. The real ceiling is the socket's kReadAhead plus twice kReadAhead in the reader.

I'm only changing the comment. It will say that the socket holds kReadAhead, the reader holds twice that, and the head and body sit inside the reader's share. The total becomes "under 200 KiB" instead of "about 160 KiB". That figure probably depends on the actual values of the constants, so I need to check them again. I also need to confirm that the reader's buffer really is capped at twice kReadAhead.